The application icon should be painted with the same wave of colours as the report logo. Today the colour formula lives only inside the logo-drawing loop, so other code cannot reuse it and risks drifting out of step. The wave colour must be reachable per pixel.

MakeReportLogo fills a kLogoWidth by kLogoHeight RGB32 image. It walks 1-based x and y, and for each pixel computes red, green and blue through Wave from sine and cosine terms. Red comes from sin(x/50), green from cos((x+y)/70) and blue from cos(y/87), each scaled by 15 around 200. The formula is inline in the loop, so the icon code would have to copy it. A copy could easily drift. I'd rather lift it into a public function, LogoWaveColour(x, y), declared in the header next to MakeReportLogo. The logo loop then calls it, so there is one source of truth.

Wave stays in the anonymous namespace, and the new function sits just after that namespace so it can still use Wave. The coordinates stay 1-based and in the picture's own pixels. I'll note that in the header comment so icon code scales its coordinates properly. The icon painter itself probably needs wiring up separately. A test should check that every pixel of MakeReportLogo's output outside the blue lettering equals LogoWaveColour at the matching 1-based coordinates. It should also check a few fixed values, so the logo output stays as it is now.